A single bad record can stall the Orlune sync indefinitely. When a row's values cannot be converted, the pass fails and holds its bookmark below that row. When the cloud refuses one record, the whole batch fails with it. Either way, every later cycle hits the same record again, and nothing behind it is delivered.

Wanted:
- Such records are set aside in a folder next to the configuration file, with a warning and a count in the report, so the rest of the data moves on.
- A flood of unreadable rows still fails the pass, since that points to a database problem.
- The cycle stops sending once the API key is refused.
- Request size shrinks when the cloud finds a request too complex.

Today `SendLists` is a free function in the delivery file's anonymous namespace. It takes the GraphQL client, the accumulator, a prefix and a status flag, sends each non-empty list in a fixed order, and, with that flag set, logs a status line per operation. When a request fails, the batch fails: `FlushBatchLive` retries once after a pause, and otherwise the pass is marked failed. On the reading side, `WalkRows` and `WalkLines` catch `ERowValueError` and call `RowFailed`. That logs that the row is skipped and that the bookmark is held below it. `NoAnswer()` reflects only `FReport.NoAnswer`, and `BatchSize()` returns the configured size, or 50 when the setting is below 1.

The cause of the stall is that one record's fault is charged to everything around it. An unconvertible row pins the bookmark, so the next cycle reads it again and fails again. One record the cloud rejects sinks the other records in its batch, and the batch is rebuilt the same way next time. Neither case ever clears without someone editing data by hand.

I want records that fail on their own to be isolated and set aside, and the rest delivered. For the send side, `SendLists` has to become a member. It needs the run's `TSendLimit`, a set of operations (`FRefusingOps`) whose whole list the cloud refused, and `SetAside` to write into `FRejected`. Once an upsert is refused wholesale, splitting it again in the same run would only burn requests, so it is no longer split. The code also suggests a simpler route: dropping a failed batch entirely and moving on. I reject it because it throws away good records and hides which one was at fault. For the read side, a new `RowUnreadable` sets the row aside while the pass's limit allows. Past the limit, it logs once that the pass is taken for a database problem, checking `Tripped()` beforehand so the message appears only once. It then falls back to `RowFailed`, which keeps the bookmark-holding behaviour. The log text says the limit is more than `UnreadableRowsAllowed` rows and more than 1 % of the rows read.

A refused API key should behave like no answer: further batches would only be refused the same way. I fold `FReport.KeyRefused` into `NoAnswer()`, so every caller stops sending. `RunCycle` checks the two flags separately so its skip message names the real reason. The send limit is an optional member that `SendLimit()` creates on first use from `BatchSize()`. At that moment it still yields the configured value, and afterwards `BatchSize()` takes the minimum of the configured size and the limit. The limit is kept for the whole run rather than reset per batch, so a complexity refusal is not rediscovered every time.

Bookkeeping has to follow. `FlushBatch` snapshots `FReport.SetAside` before a live flush. Afterwards it subtracts the newly set-aside records from the metrics counts and the record total, since they were not delivered. `FLastSetAside` carries each flush's count to `FlushForPass`, which adds it to the pass, and the pass report copies its `SetAside` total. The constructor places `FRejected` beside the config file path. Writing to that folder happens only on live runs; dry runs still get the warning and the count. The header also needs `<set>` and the two new sync headers.

Tests should cover these cases:
- One refused record among good ones is written to the rejected folder, and the others are counted as delivered.
- A wholly refused upsert lands in `FRefusingOps` and is not split on the next batch.
- Unreadable rows under the limit are set aside and the bookmark moves past them.
- Crossing the limit produces a single error line and the old failing behaviour.
- A refused key skips the remaining passes with the key message.
- `BatchSize()` drops after a complexity refusal and never rises above the configured size.